Hot-key modifiers are defined in several places today. The global hot key has its own Alt/Control/Shift flags, and the search bar code has separate helpers that split the "Interface"/"HotKey" setting and map modifier words to flags. The search mode parsing also lives inside the search bar. I want one shared definition of hot-key modifiers and parsing that every part uses, so the values can no longer drift apart. The hot-key tests should keep passing against that shared definition.

Right now the global hot key header declares HotKeyModifierFlag with kHotKeyAlt = 1, kHotKeyControl = 2 and kHotKeyShift = 4. Register maps those to XCB_MOD_MASK_1, CONTROL and SHIFT. Separately, the search bar header has HotKeyModifierFlags, which returns the same numbers 1, 2 and 4 from the words "ALT", "CTRL" and "SHIFT". Next to it are SplitHotKey and a HotKeySetting struct. These duplicated constants only agree by convention. I'm moving the modifier flags and the hot-key parsing into util/keys.h. The flags become kModAlt, kModControl and kModShift, and HotKeySetting becomes an alias of a shared HotKey type. The search mode enum and its parser move to util/search_mode.h. Keeping the flags in the hot-key header and having the search bar include it would tie the search bar to the X grab code, so a small utility header is the cleaner home.

Everything that names the old constants has to follow. That covers Register's mask building and the search bar's use of SearchModeFromText. This test file also needs updating: it now includes util/keys.h and passes kModControl and kModAlt | kModShift. The tests themselves stay the same. Control+F5 is grabbed and its activation is seen with exact modifiers. Alt+Shift+K is refused while another X connection holds the grab. Both are still skipped without an xcb platform.